The folder trees show no pictures when the desktop has no icon theme. This affects both the folder picker on the Explorer options page and the explorer side pane. Entries appear as bare names, which makes the trees harder to scan and look broken next to the rest of the interface. Every folder and file should have a picture, whether or not an icon theme is installed.

Both trees use a QFileSystemModel with its default icon source. The options page's tree filters to directories and drives. The side pane filters to *.txt, *.sqs and *.krel. Where the desktop provides no icon theme, the default source probably returns empty icons, so DecorationRole comes back null. A QFileIconProvider can fall back to the style's standard folder and file pictures. I'll expose one shared, function-local static provider from the icons module, declared with a forward-declared QAbstractFileIconProvider so the header stays light. Both models will install it with setIconProvider. One static instance lives for the whole program and outlasts both models, so neither model owns it. I don't want a separate provider per widget, because the two trees should look the same.

The existing options-form test already opens the Explorer page and picks the "missions" folder. Before the page's OK click, it should assert that the page model's DecorationRole for that folder is a non-null QIcon. After the dialog closes, it should do the same for "missions/one" in the side pane's model, reached through window->Panes()->Explorer(). That needs the ExplorerPane and SidePanes headers. The test must pass both with and without an icon theme, so it only checks for non-null, not for a particular picture.